The serial link to the module has two gaps. First, if the module never answers from the moment we connect, the link should stay quiet: it was never up, so there is no "disconnected" to report, yet the time-out handling may raise one. Second, handing the port over to the flash loader needs a way to release the device cleanly and silently. Once released, the link must stop polling and emit no status, and another opener must be able to take the device right away. Tests should cover both.

Today the link polls the module with read-params commands. The existing test, silentModule_reportsDisconnectedOnceAndRecovers, fixes one behaviour: a module that goes silent after it was up produces status 255 once and then 253 when it comes back. What I want to pin down is the case where the module is silent from the first frame. The disconnect report should depend on the link having been up before, not only on the time-out expiring. In the test I will set silentAfterFrames to 0 and wait until the module has seen more than 30 read-params commands, which is well past any time-out. Then I will check that statusSpy is empty and that isConnected() is false.

The second need is the flash loader, which opens the same device next. The link needs a public closePort() that really closes the QSerialPort and stops the poll timer without emitting a status change. I prefer an explicit close over reusing the time-out or disconnect path, because those paths are built to report to the user, and here nothing is wrong. closePort() also has to mark the link as not connected, so the poller does not reopen the port behind the loader.

The closePort test will first connect and wait for parameters, then clear the spy and close. It then opens a real QSerialPort on simulator->publishedPath() and expects that open to succeed. Absence can only be shown by waiting. So I will wait twice for 300 ms, expect no status signal in either wait, and check that framesReceived does not grow during the second wait.